The installer drops its bundled archive into the temp folder by emptying and overwriting whatever file already has that name, and cleans it up with a separate delete that never runs if the installer crashes or is killed. That can clobber an unrelated file and leave stale files behind. The file should always be a new one, under a free name, and it should disappear however the installer ends. Separately, the launched program and the desktop shortcut get no working folder. The launch can also misread a path that contains spaces, and it runs with the installer's rights rather than the user's.

Today `System::writeFile` creates or empties the file at a caller-chosen path, writes all bytes in one write, and closes it. Removing the file later is the caller's job through `deleteFile`. `runProgram` passes the path to CreateProcessA as the whole command line and waits up to 1000 ms with WaitForInputIdle. With an unquoted path containing a space, CreateProcessA may take a shorter prefix as the application. `createShortcut` sets only the target and SW_SHOW, so the shortcut has no start-in folder. None of these calls let the caller say which folder the program should start in.

For the temp file I'm replacing the write-and-delete pair with a single call, `writeScratchFile(directory, name, bytes)`. It returns an object that owns the file. The file is created with CREATE_NEW, so an existing name is never opened. If the name is taken, the call tries "tool-2.zip", "tool-3.zip" and so on, up to `ScratchNames` (99) names. `NumberedName` has to cope with a name that has no dot. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also counts as taken on ERROR_ACCESS_DENIED when attributes can still be read, which covers a file that is on its way out. The handle stays open and is set up so the system deletes the file when the handle closes. That way cleanup no longer depends on a later call running. Because the handle allows others only to read, the `reader()` method duplicates the handle instead of reopening by name. If the write falls short, the partial file must be gone before the call returns empty. I could keep `writeFile` and just switch it to a unique name. But a separate delete still leaves the file behind when the process dies, so ownership has to sit with the object.

`runProgram` and `createShortcut` each take a `directory`. The start logic probably moves into its own ProgramStart unit, along with the wide-string helper, and `ComPtr` gets its own header. Running as the user who started the installer happens only where the system offers a way, with a direct start as the fallback. `FileSystem.h` is now included for `InputFile`.

Every caller in the installer logic needs a look. It has to keep the scratch object alive for as long as the archive is read, and stop deleting by path. The test double must follow the new names. It should journal "writeScratchFile dir+name" and pick "-2" when a name already sits in `files`. It should return null for an empty directory or one listed as unwritable, and erase the entry when the object is destroyed. For runs and shortcuts it should journal " in " plus the directory. Tests should cover the name collision, that the file is gone after the object is dropped, and the directory passed to both the run and the shortcut.